A second SFTP connection, opened to run transfers side by side, cannot be called off once it has started. When the backup run no longer needs it, because the run is finishing, cancelled or has enough connections, the caller stays blocked until the server answers or the connect's time limit runs out. On a slow or unreachable host that can hold up the end of a run for a long time. The caller wants to be able to abandon a connect that is still waiting. When it does, the attempt should end promptly, report that no connection was made, and leave nothing half-open behind.

Today `SftpVerbindung::zweitverbindung()` calls `sftp_verbindung_aufbauen`, which runs `aufbauen` inside `netzwerk_laufzeit().blockierend`. `aufbauen` creates an `ssh_session`, sets its options, and then calls `verbinden_und_pruefen` and `anmelden`. Each of those blocks in libssh until the server answers or the configured limit expires, and nothing can reach in from outside. So a worker asking for a second connection holds the run up for the full limit against a dead host.

I am adding a `std::stop_token` to the virtual `zweitverbindung` on `Fernspeicher` and to every override: the SFTP one, the protecting wrapper, the Drive service connection, and the test storages. I am also adding it to `sftp_verbindung_aufbauen`, defaulted so that other callers keep working. Inside `aufbauen` I first check `stop_requested()` once, before any network work starts. After that I register a `std::stop_callback` that looks up `ssh_get_fd(s)` and calls `::shutdown(fd, SHUT_RDWR)` when the fd is valid. I use `shutdown` and not `close` because libssh still owns the descriptor and will close it when the `SitzungHalter` is destroyed. Shutting it down makes any blocked read or write fail at once, so whichever step is waiting returns an error and we take the existing error paths. I considered polling the token inside a non-blocking connect loop, but that would mean reworking `verbinden_und_pruefen`. The callback keeps libssh's own blocking flow as it is. The callback object is declared after `sitzung`, so it is destroyed first and can never fire on a freed session.

There is one gap. A stop that arrives after the early check but before libssh has created its socket finds `SSH_INVALID_SOCKET`, does nothing, and the connect then waits out its time limit. I am noting that in a comment rather than covering it. The callback runs on whatever thread requests the stop, while libssh may be in the middle of its own calls on that fd. `shutdown` on a valid descriptor does not close or free it, which is why this is acceptable, but I should still check `ssh_get_fd` for concurrent use.

Tests should pin down two things. A stop before the call returns none without ever connecting. A stop while the call is blocked makes it return none promptly. The `Testspeicher` hooks for waiting on the token let the run-level side of this be exercised.